A failing sort or open can leave a dataset half-changed. If the sort text names a field the statement does not have, opening raises an error but leaves the dataset open, and the bad sort is kept, so every later open fails the same way. Setting a bad sort on an open dataset also keeps the bad text and may post pending edits first. If the after-open hook raises, the dataset is left open anyway. Every such failure should either leave the dataset exactly as it was or leave it closed, and the next open must work.

Today `Open` writes into the dataset as it goes. It assigns `m_fields`, resets `m_rows`, appends each row from the query, sets `m_state` to Browse and `m_current`, and only then calls `Sort()` if `m_sortedFields` is non-empty. `Sort()` posts a pending edit or insert, parses the sort text through `FieldIndex` against the fields just stored, and throws `host::Error` for an unknown name. By the time that throw happens the dataset is already in Browse with new rows, so the caller gets an error from an open dataset. Because `m_sortedFields` is never cleared, the next `Open` throws again, and the dataset cannot be opened until someone resets the sort. `AfterOpen` runs after that, and if it throws, the dataset also stays open.

`SetSortedFields` has the same ordering fault. It stores the trimmed text in `m_sortedFields` first and then calls `Sort()`, so a rejected sort leaves the bad text in place. A pending edit is also posted before the sort text has been checked.

My plan is to split `Sort()` in two. A static `SortKeys(sortedFields, fields)` turns text into keys against a given field list and throws for an unknown field. `SortRows(keys)` only reorders rows and cannot fail on field names. Because the parser takes the field list as an argument, `Open` can check the sort against the freshly read fields before anything is committed. If the check fails, `Open` clears `m_sortedFields` and rethrows, so the bad sort fails only this open. I thought about having `Open` skip an invalid sort quietly, but that would hide the mistake.

The rows go into a local `RowStore`, and the driver's result is still finished before anything is shown. Only then does `Open` move fields and rows into the members, clear `m_buffer`, set `m_current` and Browse, and sort. From that point on nothing can fail except the hook, so I wrap `AfterOpen` and call `Close()` before rethrowing. The contract is then simple: an open that fails leaves the dataset closed. In `SetSortedFields` on an open dataset, I parse first and only then post, store the text and reorder. A rejected sort then changes nothing. On a closed dataset the text is just stored, and the check happens at the next open.

I also want to tighten parsing, since one sort part is now checked fully. Today any second word other than DESC silently means ascending, and extra words are ignored. I'll accept only a field name, optionally followed by ASC or DESC in any case. Anything else is rejected, and the message quotes the whole offending part rather than just its first word. Field names still match without regard to case.

The header needs the `SortKey` struct and the two new declarations in place of `Sort()`. The test should cover four cases. First, an unknown sort set while open: the dataset stays open, keeps "id DESC" and its order. Second, an unknown sort set while closed and then opened. Third, a statement the server refuses. Fourth, a throwing `AfterOpen`. The last three should all end closed. After each case the dataset has to reopen with its statement, run its hook exactly once and show all six rows.